A completed design run now keeps a record of its section design, and the calculation report is built from that record. The design sweep test checks that every realistic run ends and that its ratio balances its strain state, but nothing checks the record. A record that drifts from the window's results, or whose final strain state is not a state the design could end on, would put wrong figures into the report without any test failing. The sweep should also reject any run whose record disagrees with its results or with the strain state the design arrived at.

In the sweep, CheckBalance recomputes the balance of each completed run and yields a Balance carrying rho, xi, the resulting As and whether it could be checked. The loop reports an As mismatch, capping the messages at ten through the shared failures counter, and then skips unchecked runs with `if (!b.checked) continue;`. The section record in out.record.section (its areas, basis, rho, xi, coverRatio, epsC and epsFar) is never looked at.

I want a helper that returns the first thing wrong with the record as a string, or an empty string when nothing is. Returning a reason rather than a bool keeps the failure output readable, and it reuses the same ten-message cap and DescribeInputs line as the existing checks. The areas come first and are compared exactly against steelArea, minSteelArea and stirrupArea. The record should hold the very values that produced the results, not a recomputation, so any difference is a bug. The area check sits before the `continue`, so it also covers runs whose balance is not checked.

The strain checks apply only when the basis is RatioBasis::StrainState and the balance was checked. Formula and no-load bases have no final state behind them. rho and xi must equal the balance's values. With depth = 1 − coverRatio, the far-bar strain must lie on the line through zero at xi, epsC·(xi − depth)/xi, to a relative 1e-7. I skip this line check when xi is zero or at or above 1e30, where the division says nothing. The state must then sit on a pivot. For the steel pivot, epsFar is at −10·epsUd (epsUd in percent, strains in per mille). For the concrete pivot, epsC is 3.5. For domain five, xi exceeds 1 and the strain at 3/7 of the depth is 2 within 1e-6.

The tolerances are deliberately tight. Each is relative where magnitudes vary and absolute for the fixed 2 per mille. A record that is merely close to a pivot most likely means the run stored a trial state instead of the one it settled on, and the check should catch exactly that.